When the problem input writes the geometry file and the same run reads it back, the curves lose precision to the file's 7 digits. For a domain far from the origin, that error can be large against the edge spacing and spoil the grid. The topology check should also stop on two data points at the same sdata, since the spacing law over an interval of no length is undefined.

Today make_geometry writes the curves to "geometry." + stem and then forgets them. Whatever reads that file back gets only 7-digit values. That is fine near the origin, but with large coordinates the rounding can shift a curve by a noticeable fraction of the spacing its edges are meshed with. I will keep the full-precision table and the path make_geometry wrote. When the file being loaded is that same file, checked with filesystem::equivalent and not by comparing strings, I compare each curve with its kept copy against the smallest hdata among the edges that use it. Curves no edge uses are skipped. If any share is above a small threshold, I put back the whole exact table rather than single curves, so curves meeting at a vertex stay joined, and I say which curve was worst. In every other case the file's curves stand, and the kept copy is cleared once read.

Separately, read_topology rejects sdata only when it is strictly smaller than the previous data point's, so equal values get through. I change the test to <= and the message to "sdata must exceed the previous data point's", and update the header comment. Tests should check the new message for a decreasing case and an equal case. The equal case is 1.0 followed by 1.0, and the test should confirm the line number is reported.